When a results file is too large for the memory the process has, or memory runs out while it is parsed, the user today gets the generic "format error" message, or a misleading one. The same happens when the file cannot be opened at all, for example because of permissions or a name that is too long. A path that cannot even be examined is also treated as "not there" and silently ignored. Each of these cases should be reported against the file's name with its real cause. Ideally a file that cannot fit in memory is refused before any of it is read.

Right now ReadResultsFile throws ResultsFileError for every failure to open or read, the same as for a directory, a FIFO or an oversized file. Callers cannot tell "permission denied" apart from "this is not a regular file". LoadResultsDocument's reference resolver catches only XmlFormatError. When set_value fails, it even turns an allocation failure into an XmlFormatError ("out of memory for a text"). So memory exhaustion surfaces as a format problem, and the window shows kFormatError. A std::bad_alloc from reading or parsing goes to the catch-all and gets the same message.

I want two distinct error kinds. ResultsAccessError derives from ResultsFileError, so existing handlers that catch the base still work. Its what() ends with the system's text. ResultsMemoryError derives from std::runtime_error and not from ResultsFileError, because running out of memory is not a property of the file. For the "before a byte is read" check, I estimate peak use as kMemoryPerFileByte (18) per byte plus kMemoryPerLoad (16 MB). The per-byte figure is sized for the densest content, short samples each in its own two elements. I compare that estimate against AvailableMemory(): the smaller of the system's available memory and what RLIMIT_AS leaves, using /proc/self/statm for current use. When neither is known it returns nullopt, and the check is skipped rather than guessed. The message is built from the exported fragments kNeedsMemory, kMemoryAvailable and kMemoryAvailableEnd, with figures rounded to megabytes. kOutOfMemory serves for the case where memory actually runs out mid-load.

The resolver needs to capture any exception through std::exception_ptr and rethrow it after traverse returns, so a ResultsMemoryError is not reduced to a format error. The GUI, the CLI and the compare path each gain catches for ResultsMemoryError and std::bad_alloc, and the GUI also catches ResultsAccessError; in the GUI and the CLI each message is prefixed with the file name. The exists() checks need to treat an error_code as "look further" rather than "absent". Only a name that is cleanly absent should be skipped or reported as no such file; otherwise ReadResultsFile reports the system's reason.

Tests should pin down several cases. A file larger than a lowered RLIMIT_AS allows must be refused with the "needs about … MB" text before it is read. An unreadable file must give ResultsAccessError carrying the strerror text. A directory must still give plain ResultsFileError. Exhaustion during reference resolution must surface as ResultsMemoryError rather than XmlFormatError. MemoryForResultsFile's arithmetic should be checked at small sizes.